An Ex01 (EWF2) segment with a single damaged spot loses far more than the damage touches. One bad section descriptor, or one missing or truncated segment, can make the image end early, so readable chunks after it are lost. Each single fault should be flagged and cost only the chunks whose own bytes or table entries it destroys. Every other chunk should still extract correctly.

The reader finds descriptors by starting at the end of the file and walking backwards, each descriptor naming the one before it. One flipped previous offset, a corrupted type, or a zeroed descriptor therefore cuts the chain, and everything it would have reached is gone. I want a fallback that scans the segment for descriptors. To keep the scan fast, the cheap tests come first: a known section type in a little-endian word, flags that fit in a byte, then the Adler-32 over the first 60 bytes. A find is kept only if its previous offset is zero or points at a descriptor already kept. This stops random bytes that happen to look valid from joining the chain. The scan reads in pieces that overlap by one byte less than a descriptor's size, so no descriptor is missed at a piece boundary, and it keeps the existing kMaxSections cap. I also record whether each descriptor's checksum holds, and I check that a sector table's header checksum holds before trusting it. I keep each table's entry count so the checksum that follows the entries can be found.

The test should corrupt one thing per case and check three things: the exact error flags, which chunks come back zeroed, and the extraction result. It should also check that random reads match.